Looking up a text run's font class is slower than it should be. Every page looks up each of its runs, and most of that time goes into building a temporary key just to compare it. Lookups need to get cheaper and still return exactly the same indices.

Right now FindFontClass calls FontClassOf(run) to build a FontClass key, then scans the table comparing each entry to it with operator==. FontClassOf copies the run's face name into the key, and the face name is probably a std::string. So every lookup pays for a string allocation and copy even when the match is the first entry. A page makes one lookup per run, so the copy costs more than the comparisons do. I could cache keys or change what FontClassOf returns, but that touches other callers. It is simpler to skip the key entirely. I'll compare fontHeight, color, bold, italic and the face name directly against the run. The name is viewed as a std::string_view, and the cheap fields are checked first so most mismatches never reach the string compare.

The awkward case is a null run.faceName. I map it to an empty view, so it should match a class with an empty name. I still need to check that FontClassOf treats null the same way, otherwise the two paths disagree. I also need to confirm these five fields are everything FontClass's operator== compares. I'll add a short comment explaining why FontClassOf isn't used here, so nobody "simplifies" it back. Tests should check that the returned index matches the old key-based result. They should cover a null face name, a difference in each single field returning -1, and the first match winning when there are duplicates.